A geometry shader that reads the incoming vertices' clip or cull distances through its own input semantic does not work today. Linking treats those inputs as ordinary varyings that the vertex stage never writes, so the pass is marked not runnable. Such effects should link and run, with the geometry stage seeing the distances the vertex stage produced.

Today LinkPass gives each of the previous stage's outputs a location keyed by semantic. It then requires every geometry input key to appear among them, and fails the pass with "is not written by the" otherwise. Clip and cull distances leave the vertex stage in the gl_ClipDistance and gl_CullDistance builtin arrays, not as located varyings, so a geometry input under the clip or cull semantic from entry_wrappers.h has nothing to match. The GlslPlan that goes to EmitGlsl needs to record which geometry inputs are really distances. For each one, keyed by the semantic key, it should hold which builtin to read, the element it starts at, and how many components it has.

The starting element comes from packing the inputs of one kind in semantic-index order, which probably matches how the vertex stage fills the arrays. The linker can then skip these inputs in its location check. The emitter can rename them, strip their "in" qualifier, and fill them from gl_in at the start of main. Remapping every access inside the translated body instead would be far more fragile. A test should cover two clip inputs with different indices and component counts, checking each start element, and a cull input alongside them.